On Linux, "open" hands any file that has the execute bit to be run directly. On a stick formatted for another system every file carries that bit, so a help file or a plain text file never reaches the desktop's default opener. Only real programs should start directly. Executable ELF files and "#!" scripts qualify, whether given as a path or as a bare name found on the PATH. Every other file should go to the opener, the way documents do.

Today the Linux shell treats the execute permission as the test for "program". That holds on a native filesystem but fails on media where every file is marked executable. A .chm help file with owner_all permissions gets started instead of opened, and so does a bare name like "readme" on the PATH. The Shell interface comment already says an executable starts directly and everything else goes to the desktop handler. I am tightening that comment to name what counts as a program: an executable ELF file or a "#!" script. I will check the first bytes of the file, the ELF magic or "#!", on top of the permission bit. Extension lists would be guesswork. The PATH lookup for bare names needs the same check. Otherwise a non-program found on the PATH still starts.

The test writes a file starting with the "ITSF" header, marks it executable, and expects xdg-open to receive the full path. It then puts an executable text file named "readme" in the PATH directory and opens it by bare name from the home directory. The opener should receive "readme" unchanged. The existing refusal cases should keep passing.